The pocket test in the physics layer still applies match rules: when a ball drops inside a pocket, the physics decides whether the pocket counts as legal, using the shooter's group and the eight-ball rule. So physics code depends on match state, and the collision tests must set up groups and expect rule outcomes. The physics should only record that a ball was captured and in which pocket. The referee should judge legality afterwards. The collision tests should then check that the capture is recorded, with no rule setup. They should also follow the frame clock header to its new location.

Today `testPocket` does two jobs. Inside `r - BallRadius` it starts the ball falling and stores the pocket. It also writes `legalPocket` if the ball is one the shooter may pocket, and never for the eight. In the outer band up to `r` it only pulls the ball toward the centre at rate 1/s. Because of this, `PocketCaptureAndPull` carries a ball number, a `groupBall` and an `expectedLegalPocket` in every case. It has rows such as "wrong group", "own group" and "eight never legal here" that test rules, not geometry. `PocketShortcutAgreesWithEveryPocket` also compares `legalPocket` between the per-pocket loop and `testPockets`.

The problem is the coupling. Physics reads `groupBall` and the current shooter partway through a step. The result then depends on the order in which balls are processed. A group decided by one ball's drop might or might not count for another ball's capture in the same step. Drops and the cue ball crossing the centre line have the same issue. I want the physics to record only what happened: a captured mask, a dropped mask and a crossed flag. The referee then weighs those records once per step, in ball order, and clears them. One alternative is to pass the rule state into `testPocket` explicitly. That keeps rules in the hot physics path, and the ordering question stays open, so I'm not taking it. Recording a bit per ball is cheap and keeps the physics free of match concepts.

For this file, `testPocket` should OR the ball's mask into `capturedMask` when the ball starts falling and leave it alone otherwise. The test then checks `capturedMask` against `ball.mask` when `expectedFalling` is set and against 0 when it isn't. Only one ball is involved, so a fixed ball number (3) is enough. `number`, `groupBall` and `expectedLegalPocket` leave the case struct. The geometric rows stay as they were: corner and middle capture, the near-edge capture at 0.0555, the two band cases and the outside case at 0.087. The velocity and distance checks also stay unchanged. The three rule rows go to the referee tests, where group and eight-ball legality belong. I'll switch to designated initializers and use `SCOPED_TRACE(c.name)` instead of streaming the name onto every assertion.

The shortcut test needs the same swap. It resets `capturedMask`, runs the six pockets one by one on a copy, and records the mask. It then resets the mask, runs `testPockets`, and requires both the ball bits and the mask to match. Per-pocket calls only ever OR in the same ball's mask, so a ball near two pockets still yields the same mask. That edge case is worth keeping the scan for.

Elsewhere, the referee gains a step that walks balls in order. It sets the group from the first dropped object ball other than the cue ball and the eight, and sets `legalPocket` from captures of legal balls. It clears must-cross when the cue ball crossed, then clears the records. Its tests need the former cases: wrong group, own group, eight never legal, and capture on an open table. The ball-motion tests should expect drops to be recorded rather than groups decided. Callers of the step probably need to invoke the referee's weighing after each step, and I still need to check where that happens.

Finally, the frame clock now lives under `base/`, so the include changes from `app/frame_clock.h` to `base/frame_clock.h`. The test should pin down three things: capture records exactly the ball's mask together with its pocket, the band and outside cases record nothing, and the shortcut path agrees bit for bit on the mask.